The test SMTP server can greylist or report busy, but a test cannot keep a message pending and then decide when it goes through. We need a recipient kind whose mail is held until the test releases it, so in-flight and waiting behaviour can be tested deterministically.

Today the server's behaviour depends on the recipient prefix. A "greylist..." recipient gets a 450 the first time it is named, and a "busy..." recipient gets a 451 with a counter every time. Neither lets the test control timing. I am adding a "hold..." recipient whose message is accepted only after the test calls a new public method, releaseHeld(), on SmtpServer. The release has to be sticky. Once it is called, held messages go through, and so do any that arrive afterwards. That way a test never races against arrival order.

To signal the release I create a file at mail/release under the server's m_dir, rather than setting a member flag. The server side probably reads that directory, so a file is something it can check. A file also persists and is idempotent: calling release twice just rewrites an empty file. I still need to check that the server side actually looks for this file before finishing a "hold" delivery. A test should show that a "hold" message is missing from received() before the release and present after it, and that a later "hold" message passes without another call.